The run log opens its file again for every line. When the process runs out of file descriptors, every line after that is silently lost. The error that says descriptors are exhausted is lost too, and that is the line an operator most needs. The file should stay open between lines so these lines still reach it. If an operator moves or deletes the file, the next line should still start a new file at the configured path, as happens today. Size-based emptying and tolerance of write failures should keep working.

Today writeLog takes logMu_, asks file::FileSize for the size of runLogFile_, and calls file::Truncate when the size is at or above kRunLogLimit. It then calls file::AppendOnce for the line. Each of these probably opens the path again. With no descriptor free, the open fails and the line is dropped. The failure is ignored by design, so nothing shows it happened. The fix is to hold an fd_ in the class, opened with O_APPEND, O_CREAT and O_CLOEXEC, and write each line with a single write, retrying on EINTR. Truncation uses fstat and ftruncate on that descriptor, so nothing needs a fresh open.

Keeping the file open breaks the current behaviour after a rename or delete, because later lines would go to the moved or unlinked file. Before each line I stat the path, which needs no descriptor, and compare st_dev and st_ino with the values saved when fd_ was opened. If they match, I reuse fd_. If they differ, I open the path again. If that open fails, for example with EMFILE, I still write to the old fd_ rather than drop the line. A failed write resets fd_ so the next line reopens the file. SetPath drops fd_ when the path changes. The header needs the new fields under logMu_, plus UniqueFd and cstdint includes. ReadAll probably still reads by path, which matches how it works today.

The tests should pin down two things. First, with the soft RLIMIT_NOFILE lowered and every remaining descriptor taken, a line logged before and one logged during exhaustion both end up in the file. Second, after the file is renamed or deleted, the next line lands in a new file at the path, which does not contain the first line, and the moved file does not get the new line.